The page-printing PDF tests are split and uneven. One test prints an addition page, reads it with layout-preserving text extraction and checks that it is a single page. A separate test prints a multiply/divide page and its answer key, reads them without layout, and never checks their page count. The two tests repeat each other's setup. I want one test that holds the printed page and its answer key to the same checks: the same heading, 70 problems, exactly one page each, and answers present only in the key.

Right now `additionPageHasHeadingAndSeventyProblems` prints test 5 as Add. It runs `pdftotext -layout` and checks for "Test No. 5 - Add", exactly 70 '+' characters and one '\f'. It also saves a `test_page_add` picture. `answerKeyRepeatsThePageWithAnswers` prints test 12 as MultDiv twice, once as the page and once as the key, and runs `pdftotext` without `-layout`. It checks the heading and 70 'x' plus '=' characters in each. It then requires the key to have more than 60 extra digit runs. It never checks the form-feed count, so a key that spilled onto a second page would pass.

I'll fold both into `pageAndAnswerKeyCarryHeadingAndSeventyProblems`. It prints page and key for test 12 MultDiv and extracts both with `-layout`, so the two outputs come out the same way. A single loop over both texts then checks the "Test No. 12 - Mult/Div" heading, that the 'x' and '=' characters together number 70, and that there is exactly one '\f'. The QVERIFY2 prints the text when the heading check fails. I'll keep the digit comparison, as a const regex, and keep saving the `test_page_multdiv_key` picture.

The loop only stays correct if the heading adds no 'x' or '='. "Test No. 12 - Mult/Div" contains neither, so the count still measures problems only. The cost is that the Add page is no longer printed here, so the '+' count and the `test_page_add` picture go away. Whether Add output is still covered elsewhere needs a look. This fits the wider tidying of the test files now under way, which moves shared control checks into a common helper.